Japanese notice dialogs are laid out in dialog units taken from whatever the system's general UI font is. With many system fonts, Japanese lines measure wider than the room their templates give, and the ends of lines get cut off or overlap other controls. Japanese dialogs should look the way they do on a Japanese system, with every line fitting.

Right now `CDialogUnits::TemplateFont(pointSize)` returns the platform's general font at the template's point size, whatever the language. `RestoreTemplate` sets that font on the dialog and computes the units from it. The templates were sized for a Japanese system's proportional dialog font, where kana and punctuation are narrower than a full square. A different family, or a square-width fallback, makes Japanese lines wider than the space they were given.

I'll add a language parameter. For `LANG_JAPANESE`, I'll put a proportional Japanese gothic (IPAPGothic) at the front of the font's family list. Because the units are computed from that font, each line then fits its template. I'll keep the system family second rather than replacing it. If the Japanese family isn't installed, the dialog still shows everything the system font can draw. I need scripts/setup and the package to install or recommend fonts-ipafont-gothic. Callers change too: `RestoreTemplate` passes `Language()`, and the constructor passes `LANG_ENGLISH_US` for its initial units.

A line measured in whole pixels by `QFontMetrics` can round down below where the glyphs actually end, so the layout pass will measure with `QFontMetricsF` and round up. The tests should check drawn ink, not the advance alone, so that an overhanging glyph counts as outside the area.